When a pose opens the mouth, the inner-mouth texture fills the whole space between the lips, including the gap the photo already has between them. If the photo shows slightly parted lips or visible teeth, that part of the real mouth is painted over, even at rest, and an opening mouth looks pasted on instead of growing out of the photo. The lips should part from where the photo has them: the photo's own gap should stay visible and travel with the lips. The inner mouth should show only where the pose opens beyond that, with soft edges.

At present, `BuildMouthShapes` builds the two inner-mouth shapes (the refined 24-vertex one and the plain one). `UpdateMouthShapes` then copies the face's current lip positions into their vertices, so the inner mouth spans edge to edge between upper and lower lip. Nothing records what the lips looked like on the photo, so the renderer cannot tell the photo's own parting from the pose's. Whatever sat between the lips on the photo, such as teeth, a dark line or closed lips, gets covered.

My plan is to remember the rest state once, when the shapes are built. For every vertex of each mouth shape, up to 24, I store its x and y and, through `ProjectToUV`, the photo coordinates it covers. Each frame, `OpenMouthFromRest(which)` walks the mouth column by column, using the new column tables in the face header. Each column pairs an upper-lip vertex with a lower-lip vertex, and a corner names its single vertex twice. For each column I compare the current gap with the rest gap. Each lip keeps half of the rest gap, or half of the current gap if that is smaller. That gives four points per column: the upper edge, the upper lip's inner point, the lower lip's inner point and the lower edge. The edges take their own rest UVs and the two inner points take the midpoint of the rest UVs, so the photo's gap is split between the lips and moves with them. Those points go into a separate fill shape textured with the face photo. The mouth shape's own vertices are pulled in to the inner points, so the inner-mouth texture only covers what lies beyond the rest gap.

I considered simply hiding the inner mouth below some opening, but that would stretch the photo's teeth across a widening hole. Shrinking by a fixed amount would ignore how the photo's gap varies along the mouth. A per-column rest gap handles both.

There are several edge cases. At a corner the gap is zero, so the direction has to fall back to zero instead of dividing by it. If the pose closes the lips tighter than at rest, both inner points meet in the middle and the inner mouth collapses. If the shapes, the face or the fill are missing, or a column index is at or beyond the shape's vertex count, I return true and leave the vertices alone, so the mouth draws as it does today. The fill's triangles should wind like the face's, using `FaceTurn` and `AddTurnedTriangle`, which drops flattened triangles. Where the opening exceeds the rest gap by more than a small tolerance, each lip's inner edge gets a feather band toward the other lip, capped at half the distance and at `featherWidth_`. The return value tells the caller whether any inner mouth is showing at all.

The fill has to be created in `BuildMouthShapes` and freed in `UnloadScene` along with `feather_`. The header needs the declaration and a `MouthRestFill` accessor. The frame-drawing code will probably need to call this after `UpdateMouthShapes`, draw the fill and skip the inner mouth when it returns false; that still needs a look.

Tests should pin down four things. At rest, the call returns false and each upper and lower vertex sits at its inner point. The fill's edge vertices carry the rest UVs and its inner points carry their midpoint. Opening the lips by some extra distance leaves an inner-mouth gap of roughly that amount per column. Corner columns do not produce NaNs.